The key-name check in the script vocabulary treats any single character and any "0x" plus two hex digits as a valid bind key, mixing parsing rules into a table lookup. Callers need a plain answer to "is this one of the engine's named keys?", so the key-reading logic can decide separately how single characters and hex codes are read.

Today `isKeyName` returns true for any one-character name, and for a four-character name made of "0", "x" and two hex digits checked with the file-local `isHex`. Only after those cases does it look the name up as a `VocabKind::Key` entry and test `availableIn(engine)`. That folds ReadKeyName-style parsing into the vocabulary, so a caller cannot ask whether a name really is in the engine's keynames[] table. I am narrowing the function to the table lookup and renaming it `isNamedKey`, so the name says what it now answers. I drop `isHex`, since nothing else here uses it, and I reword the header comment to match.

Every caller of `isKeyName` has to move to `isNamedKey`. Any caller that relied on the single-character or hex acceptance must now handle those forms itself; that still needs checking across the project. Tests should pin down that "a" and "0x1F" are no longer named keys, while a listed key is accepted only in the engines its entry covers.